Loading objects with many key frames costs more time and memory than it should. Nearly every file lists an object's key frames in ascending order, yet each one still goes through the full duplicate-and-limit checks. Each stored entry is also bigger than it needs to be, since it holds a key that almost always equals the frame number. Loading should be cheaper for the usual in-order case and the per-entry footprint smaller. Results must not change: repeated frames are still refused, the 32767-frame cap still holds, and the final order is still ascending by frame.

Today every call to `KeyFrameBatch::add` is an out-of-line call. It first runs `holds(frame)` to catch repeats, then checks the cap and tracks `highest_` and `inOrder_`. The entry is built with `KeyFrameSlot::of` and pushed onto `frames_`. In the common case a frame above `highest_` cannot be a repeat, so that work is wasted. I will move a short fast path inline into the header. It applies only when the batch is still in order, the frame is above `highest_` (or nothing is held yet), `size()` is below `kMaxKeyFrames`, and `taken_` is empty. It then just updates `highest_` and constructs the slot in place. Everything else goes to the existing logic, renamed to `addAnyOrder`, so Repeated and Full keep their current meaning. The cap is 32767, matching the old `int16_t` max, and moves into the header so the inline path can see it. `KeyFrameSlot::of` gives way to `emplace_back().assign(...)`. I still need to check that `assign` sets every field `of` did, now that the slot drops its separate key and reuses `frame` as the index for foreign items.

In the destructor, `stable_sort` becomes `sort`. Repeats are never stored, so no two entries compare equal and stability buys nothing. That also meets the adopt contract of ascending frames with no frame twice. Tests should cover: ascending input kept as given; out-of-order input sorted; an equal or lower frame after an in-order run reported as Repeated; the 32768th add returning Full; and in-order adds continuing after an out-of-order one.